Filling a disk asks the file system for its free space once for every block written. Where system calls are expensive, that question costs about a tenth of the block's write, so a long fill spends a noticeable share of its time asking. Far from the end of the disk the answer hardly changes from one block to the next. I want the fill to ask much less often while plenty of room remains, but still stop exactly where it stops today once the disk is nearly full, and still keep the protocol's reserve free.

Today `WriteDataFile` keeps a `room_known` flag. After a whole block is written, it calls `SpaceTest`, and that answer also covers the next block, so the pre-write test is skipped once. The result is one `SpaceAnswer` per block: a free-space query on the data file system, plus one on the protocol's when it sits on another drive. With blocks that are probably 32 KiB, that is about 32 questions per MiB, even when the disk has terabytes left.

My plan is to let one answer vouch for several whole blocks when the free space allows it. A new `UnaskedBlocks` works out, from the same figures `RoomForBlock` uses, how much room is left beyond the next block and beyond a safety margin of 16 MiB. On a shared drive it subtracts the reserve. On a separate protocol drive with a nonzero reserve, it also bounds the result by the protocol's free space minus the reserve and the margin. The answer is capped at 31 extra blocks, so one question covers about a MiB. Within the margin the answer is zero, so every block is asked and the stopping point stays exactly where it is now. The run's own unasked writes can use at most a MiB, which is a sixteenth of the margin, so vouching can never carry the run past the point where asking each block would take over.

I prefer this to the obvious alternatives. Asking every N blocks regardless of free space would overshoot the end by up to N blocks. Subtracting our own writes from a remembered free figure would ignore other programs and file-system overhead, and it would still need a rule for when to ask again. Keying the vouching to the distance from the end keeps today's exact behaviour where it matters.

In the loop I replace `room_known` with a `vouched` counter. A vouched block decrements the counter and writes without asking. The after-write test runs only once the counter reaches zero, and then it sets the counter to one plus the new `unasked`, but only for a whole block that found room. With `unasked` at zero this gives exactly the current one-question-per-block pattern. While blocks are vouched, `go_on` keeps its earlier true value. When there is no room or the query fails, `unasked` is forced to zero, so an error or a full answer never vouches for anything. The flush-and-retry path in `SpaceTest` passes `unasked` through as well, so the retried answer supplies it.

The signatures of `SpaceAnswer` and `SpaceTest` gain an out parameter, so any other callers need a look. A known consequence is that when another program takes space far from the end, the fill notices only at the next question, up to a MiB later. The 16 MiB margin is meant to absorb that.

Tests that depend on a question before every block need a simulated disk inside the margin. Cases such as room vanishing before a file's last block, or a key arriving mid-file, should run with a disk of about 8 MiB rather than one with plenty of room. One new case should pin down the vouching itself: with plenty of room, space taken by something else mid-file goes unseen until after the file's last block, and the file is written in full.